A multi-dimensional indexed table whose dimensions are bound to declared sets still starts empty and grows one index value at a time. Each new value in a dimension respreads the whole table, even though the declared sets already say which combinations will be looked up. The table should be laid out once, at its first lookup, for every value of the declared sets. Later lookups inside those sets should add no entries. A value outside them should still join, and every element already made should keep its combination. When a dimension has no usable declared set, or memory runs out, behaviour should stay as it is now.

Today `FindIndex` works only from the index values already held in `m_values`. A combination that is not there yet gets its values added through `AddAt`, and the element table is spread to make room. `Contains`, `AddAt` and `ValueAt` each choose between the text and integer overloads of `QV_SetValue` from `m_letters[k] == 'S'`, and they always act on `m_values[k]`. For a table over declared sets, a walk over those sets grows every dimension value by value and respreads the table many times. Yet `m_declaredSets` already holds the full list of values.

I'll give the table a one-time reservation step. `FindIndex` calls it when `m_elements.Size()` is zero and ignores the result: if it declines, the existing grow-on-demand path runs unchanged. I don't write straight into `m_values` with `AddAt`, because a failure partway through would leave some dimensions filled and the table out of step with them. Instead I build each dimension in a local `reserved` array of `QV_SetValue`, with its type reset to match `m_values[k]`. I allocate the all-null table with `m_elements.AddNullEntries`, and only after that succeeds do I move the reserved sets into `m_values`. To fill sets that are not `m_values[k]`, I pull the type dispatch out into free helpers that take a set and a text flag: `Holds`, `Add` and `ValueOf`. `Contains`, `AddAt` and `ValueAt` then just forward to them, so the dispatch lives in one place.

Each value from the declared set is checked with `Holds` before `Add`. That keeps the staged set free of duplicates, and `Holds` gives the offset for `SetAddAtOffset`. The step returns false, leaving everything untouched, in these cases: a dimension has no declared set, `m_values[k]` is not empty, the declared set is empty, the set's `IsStringSet()` differs from the letter's kind, or an add fails. The table size is the product of the reserved sizes, kept in 64 bits and refused once it passes `INT_MAX`, so a huge product never reaches the allocation. A failed `AddNullEntries` also leaves every dimension as it was.

The header needs the private declaration, with a note on when it returns false. The one-dimensional base probably wants the same treatment for declared integer sets, with the same rule that nothing changes on failure. I also need to confirm that `<climits>` and `<utility>` are reachable from this file.

Tests should pin the following. A 2-D table over declared sets of sizes 2 and 3 has six slots after the first lookup, and the element lands in its row-major slot. A second lookup inside the sets adds nothing. A column value outside the declared set grows the table to eight, and the existing elements move to their new slots rather than being remade. With no declared set, an empty set, or a string set where an integer one is expected, the first lookup still opens exactly one entry. A real-model check that no slot stays null after a full walk is also worth having.